The file layer still carries seeking, truncation and a number of file kinds and OS helpers (directories, symlinks, resources, Unicode kinds, Apple files, times, process and thread ids) that nothing relies on any longer. They add code and tests to maintain. The goal is to narrow the layer to what is actually used, and to keep the tests covering only that.

Today the gzip test file has a test that seeks forward in both a plain gzip file and a text file with gzip compression. It checks Tell, checks that the bytes read after the seek match, and expects a seek backwards and a seek past the end to be refused. FileIOBuffer::Seek flushes pending writes, passes the seek down to the compress layer and resets the buffer state. That seek path is part of what I am cutting, so this test has to go. So does the plain-thread test's seek loop, and its Truncate check, which also depends on OsTruncate.

I am removing the test rather than rewriting it, because forward seeking in compressed streams will no longer be supported at all. Other behaviour in this file stays covered by the truncated, damaged and foreign file cases. Elsewhere, the plain-thread read test should now check, after its read, that Tell equals the number of bytes read. The size test should check that the whole data reaches the file. Callers of FileSys::Create that pass a handler, and any users of the removed kinds, still need a look.